When the window is minimised, the drawing calls (Clear, DrawRect, DrawTex, DrawTexRot) still rasterise into the canvas every frame even though nothing can be seen. This wastes CPU while the app sits in the background. Drawing calls made while minimised should do no rasterisation work. Init checks, texture-liveness checks and trace output should behave exactly as they do today, so recorded traces stay identical.

Right now each drawing entry point runs BRISEL_ENTRY, calls RequireInit, and in the texture cases LiveTex. It traces the call (all but Clear) and then goes straight into the canvas: Clear, FillRect or DrawImage. There is no awareness of the window state, so a minimised app pays full fill and blit cost for output nobody sees. The engine state reached through E() is where I want a suspended flag. The windowing side probably needs to set and clear it on minimise and restore, and that still needs a look.

I put the early return after RequireInit, LiveTex and the Trace calls, right before the canvas call. Misuse still raises the same errors, and the trace log gets the same lines whether or not the window is minimised, which keeps trace-based tests deterministic. Skipping the whole function would be simpler, but it would silently change error reporting and the trace depending on window state. Clear has no trace line, so its check sits after RequireInit. Other canvas-touching calls in this file may need the same check, and I should review them. A test should toggle suspended and confirm that the canvas pixels don't change while the trace output and errors for dead textures stay the same.